While the player carries an object on the cursor, the "drag_object" cursor shows, which is right. Once the object leaves the cursor, the shown cursor should change on that same press, without waiting for the next mouse move. That covers the object being used by a pair predicate on a target, being refused and going back, or being let go with a right press. It should become whatever the object under the pointer asks for (for example a basket's own "use" cursor) or the default. A stale carrying cursor tells the player they still hold something they no longer hold.

The cursor shape comes from the object under the pointer, or the default, and while something is carried it is "drag_object". The existing test above checks the hover shape as the pointer moves. What I need to pin down is the moment the carried object goes away through a mouse button rather than a move. That happens when a left press drops it onto a target whose pair predicate uses it, onto something that takes nothing so it returns, or when a right press cancels the carry. I suspect the shape is only recomputed on mouse move, so after such a press "drag_object" lingers. The fix belongs where the cursor object is cleared: re-evaluate the shape from what is under the pointer at that moment, instead of only resetting to the default.

Resetting to the default alone would be wrong for the basket case. The basket has EGLevObjFlag_ChangeMouseCursor and m_strMouseCur "use", so after the pair predicate consumes the apple the player is hovering the basket and should see "use" at once. A stone with no such flag gives the default. When nothing is under the pointer, a left press does not drop the apple, so "drag_object" must stay. Only the following right press ends the carry, and then the default shows. After the basket and stone presses, a right press with nothing carried must not disturb the shape already shown.

The test should be table-driven over those three situations. It attaches the renderer, registers the "default", "drag_object" and "use" cursor entries, and reads the current cursor's name. Each case first confirms "carrying" after a move to (300, 300), then checks the shape after the left press and after the right press. It uses SCOPED_TRACE per case and empties the frames between cases so objects and predicates do not leak. The renderer is detached at the end. The sample game's play-through probably leans on the same behaviour when it checks the cursor pictures the device traced.